When making QSL cards from a log window, the app shows a modal progress dialog and runs the job while pumping events. If that log window gets closed during the run, for example when the user chooses Quit from another window, the dialog and the window are destroyed under the running code. Afterwards the code still uses both, and the app can crash on quit. Closing or quitting while cards are being made should end cleanly. The dialog should go away, and nothing that belonged to the closed window should be touched once the job finishes.

Right now makeCards builds the QProgressDialog on the stack with m_window as its parent. It connects the dialog's canceled signal to CardsJob::cancel and the job's progress signal to a lambda that captures the dialog by reference. It then calls job.waitWithEvents() and afterwards calls progress.hide() and goes on to read the outcome and work with the window. Because the wait runs the event loop, a Quit from another window can close and delete m_window in the middle of it. Qt then deletes the child dialog along with its parent. When the stack object later goes out of scope it is destroyed a second time, and progress.hide() or any later use of the window touches freed memory.

The fix I want is to allocate the dialog on the heap and hold it in a QPointer, and to hold m_window in a QPointer<QMainWindow> as well. After the wait I delete progress.data(). If the parent already destroyed the dialog, the pointer is null, so the delete does nothing. If the window pointer is null, I return at once before reading the outcome or touching anything of the window. I could instead give the dialog no parent. But it needs m_window as its parent to be window-modal over the right window, so a guarded pointer is the better choice.

The progress lambda should capture the QPointer by value, not the stack object by reference. Since the dialog is the connection's context object, Qt drops that connection when the dialog dies, so the lambda never runs on a dead dialog. The lambda still captures source by reference, and that is fine, because source lives in this function. LogDialogs::instance().jobStarted now takes *progress. I still need to check how jobStarted keeps that reference and whether it copes with the dialog being deleted early. I also need to check whether anything after the early return, such as the code that writes the cards, should still run without a window. For now I am skipping it.

A test should start a card job, close or delete the owning window while the job runs, and check that makeCards returns without a crash. It should also cover the normal path, where the dialog is gone after completion and the outcome is still handled.